Deleting a record with DelData takes it out of the day file, but the month file keeps the hourly line it helped form. The year file keeps the day row built from that line too. The month and year files then disagree with the day file. After a delete, the month file should hold what a collection that never had the removed records would leave. For a day that has already ended, its year row should follow.

Today DelData in the day-file class rewrites the day file and stops, so the hourly lines derived from it go stale. On the month-file side I need an entry point that takes one hour ending at DataDate, plus either its freshly aggregated values or nullopt when the full-hour record is gone. It reads the month file and finds the stored line for that hour. If the formatted line already matches, it returns and writes nothing. Otherwise it merges the new record in, or drops the line, and when there is no stored line it also does nothing. It rewrites through Replace, keeping the original when KeepsOriginal says so. Only if the month shows the day ended does it rebuild the annual report. "Ended" means a "24:00" line of that day or of a later day of the same month, and the line being removed counts. A day still in progress waits for its normal end.

On the DelData side, I only follow up after Replace succeeds. I collect the hour ends of the removed records, skipping 00:00 lines, and re-aggregate each hour from the parsed bytes that are left. On a month failure I note the result and mark the derived files as in doubt. Tests should cover an unchanged line, a dropped line, an ended day versus one in progress, and a midnight record.